When a PDF file has already been opened with its objects scanned, the page-size check still reads the whole file a second time, block by block, just to apply the page-box rule. For large files this doubles the I/O. The page-size answer should come out of the object scan that already reads every block, without any further pass over the file.

Today the streaming page-box checker sits in an anonymous namespace next to CheckPDFPageSizes. That function always creates a fresh scanner and reads the file from offset 0 with ReadAt in 64 KiB blocks, even when the TPDFFile was opened with Scan and ScanObjects has already read every byte. I want ScanObjects to feed each block it reads to the same scanner. To make that possible, the class moves into namespace pdf, with its declaration in the header beside BoxesFit and BoxFits and the body of Feed in the source file. Feed stays as it is, window trimming and resume offsets included, so its results do not change.

TPDFFile gets two flags. One records that the scan ran, and is set only in the Scan branch of the constructor. The other holds the box result and starts true. Once it turns false, Feed is no longer called. CheckPDFPageSizes returns the stored result when the file was scanned, and otherwise keeps the old read loop. A NoScan file therefore never takes the stored value. I need to check that ScanObjects feeds each byte exactly once: the path that continues before `readPos += got` must not lose blocks. Tests should compare both paths on files where a "/MediaBox" or its "]" straddles a block boundary, and on files with an oversized box.